The command-line tool writes names, lock-holder texts and messages to the terminal exactly as it gets them. These come from files and from other users, so an embedded escape sequence can clear the screen or paint fake text. Output should show only the visible characters, while line breaks and tabs stay.

Right now Write turns the QString into UTF-8 and writes it unchanged. Every Out and Err call goes through it, so a lock file whose user field holds ESC sequences, an OSC title string or a C1 byte such as U+009B reaches the terminal as live control codes. The cleanest fix is to filter once inside Write. Patching each caller is the other option, but a caller that gets missed leaves the hole open. I'll have Write call WithoutControlCharacters from base/PlainText, which keeps line breaks and tabs and probably drops C0, DEL and C1.

The catch is the progress bar. It redraws by putting "\r" at the front of its own text, and the filter would remove that. So I'm adding ErrRedraw, which writes a raw '\r' itself and then the filtered text. ProgressBar::Show switches to it, and the header comment should say what gets filtered. A test should plant ESC, OSC-with-BEL and U+009B in a held lock file, run download, and check that stderr still contains "Иванов" but has no control characters other than newline and tab.